Database paths are converted to the system's local 8-bit encoding before they reach the server. On Windows, a path with a Cyrillic folder turns into question marks when the ANSI code page has no Cyrillic, and the attach or create fails. Names should arrive intact whatever the system code page.

This benchmark's main builds dbName as a QString and hands dbName.toLocal8Bit() to fb::Attachment twice: once to create the scratch database, and again for the direct attachment the loader is compared against. The Attachment constructor now takes a QString and encodes it to UTF-8 itself. The parameter buffer from the DPB builder marks the file name as UTF-8, so the caller should no longer encode anything. Passing dbName as is keeps the benchmark compiling against the new signature. It also makes the benchmark use the same path encoding as TIBDatabase::Open and the test helpers, instead of a local conversion that would contradict the UTF-8 flag.

The other call sites do the same. The `dpb(true)` and `dpb(false)` helpers here are local, and I still need to check whether they go through the shared builder that appends the UTF-8 filename item. If they don't, the name's bytes would be misread. A test should attach to a database under a non-ASCII folder.